The tests that wait on another thread use fixed real-time deadlines, most of them ten seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these deadlines can run out before the other thread gets there, and a correct build fails. Every such deadline should stretch with the environment so that slow machines do not give spurious failures.

In this file, the instruction-hold tests start a game thread and spin until ThreadsWaitingAtHolds() reports one waiter or a deadline ten seconds away passes. The same pattern appears in AThreadAtAHeldInstructionWaitsAndRunsTheNewOne and in RunWhileRewritten. Then the test asserts or records that exactly one thread waited. If the host is slow, the deadline can pass before the thread reaches the breakpoint, and the assertion fails even though the hold logic is correct. The ten seconds is a guess about machine speed, not a property of the code under test.

Other tests across the suite share the same helper header, so I route each deadline through testsupport::Scaled from support/thread_waits.h and include that header here. I do not raise the constant by hand in each file, because one shared scale factor can be tuned once for slow runners. The loop condition, the yield, and the later ASSERT_EQ on the waiter count stay the same; only how far away the deadline lies changes. A normal run should still pass as quickly as before, because the loop exits as soon as the thread waits. Under a larger scale, the deadline should simply move further out.